The three picture tools (look_at_dialogs, look_at_results, make_guide_pictures) each repeat the same argument check, usage message and folder creation in main. An empty folder argument also slips through that check. I want one shared behaviour for all of them, so they stay consistent and an empty argument prints the usage instead.

Right now each tool's main checks that argc is 2 and, if not, prints "usage: <tool> OUTPUT_FOLDER" to stderr and returns 2. Otherwise it converts argv[1] with QString::fromLocal8Bit and calls QDir().mkpath on it. The three copies differ only in the tool name. None of them rejects an empty string argument. I'm moving that logic into the shared tools header, which already includes QDir and cstdio and holds Wait and the PNG saving, as an inline function that takes the tool name for the message. It returns an empty QString on failure so each caller keeps its own exit code 2 with a one-line check.

The shared check also treats argv[1][0] == '\0' as missing, so the usage text is printed rather than the tool going on with an empty folder. After this, this file no longer needs QDir or cstdio. The other two tools can drop cstdio, and make_guide_pictures can drop QDir too. look_at_results keeps QDir and should be checked for other uses. A test should pin down four things: no argument, two arguments and an empty argument each return 2 with the usage text, and a new nested path is created.